The hot inner loop of the fast decoder keeps separate registers for the literal table and the distance table pointers, which adds register pressure in a path that runs for nearly every symbol. It should reach both tables through a single base register, so the loop runs faster on register-starved targets.

DecodeFast loads workspace.m_literal and workspace.m_distance into two independent locals. The loop also holds next, end, bits and the output state, so the compiler probably ends up spilling one of them or keeping both table bases live through the loop. Both tables live in the same Workspace, so their distance apart is fixed. If I write distanceTable as literalTable plus that offset, the compiler can fold the offset into the addressing displacement and keep one base register. Making both pointers const also tells it they never change.

I could instead index a single combined array, but that would change the Workspace layout and every place that builds the tables. The offset form leaves them alone. The subtraction m_distance - m_literal is only well defined if both point into one array, so I still need to check that Workspace keeps them in one array. Tests should confirm the decoded output is unchanged, both in the normal case and the NEAR_END case.